Downloading a file from the web runs on the window's thread, and today it has no time limit. A server that never accepts the connection, or one that stops sending mid-transfer, can freeze the tool for good. The download should fail after a reasonable wait instead. A slow transfer that keeps moving must still be allowed to finish.

Today actualizar_archivo builds a THttpsClient and never sets SocketTimeout, so the client runs with no limit at all. Even where SocketTimeout is set, it does two jobs. It becomes libcurl's connect timeout, and it also sets a low-speed check of one byte over whole seconds. That check measures a byte rate averaged over a window, so a trickle can pass it and its failure message comes from libcurl. I want two separate knobs instead: ConnectTimeout for the lookup, connection, proxy tunnel and TLS handshake, and SocketTimeout meaning "no byte moved for this long". SocketTimeout still covers connecting when ConnectTimeout is unset. The stall clock should start once the connection is ready, which is the prereq callback. Every header and every change in the progress counters resets it, so a slow but steady download is never cut off. There is deliberately no limit on the total time.

For actualizar_archivo, I put the limits in a global LimitesDescarga of 30 s to connect and 60 s without data, so tests can shorten them. The error should name the limit in Spanish: "1 segundo" for exactly one second, otherwise the number of seconds with a comma before any decimals, as in "1,5 segundos" or "30 segundos". Tests need to cover several cases: a connection that never opens, a server that never answers, a transfer that trickles and then stalls (the existing file must stay untouched), and a transfer that runs slower than the limit but keeps moving and completes. Because libcurl checks progress only about once a second, the timing bounds have to be loose.